Two weaknesses in the test helpers need fixing. The pipeline file test writes into a fixed directory under the system temp dir, and it only cleans up if every assertion before the end passes. A failed run leaves files behind, and two runs at once share the same path. Each test that needs files should get its own fresh directory, which is removed whatever the outcome. Also, the CSV vector test hand-rolls its memory-versus-chunked-read checks. The JSON reader cases should be able to run the same checks, at several chunk sizes, without copying that loop.

Right now the CSV vector test builds a MemorySource and a ScriptedSource of 7-byte reads. It loops over both and compares rows, error message and ErrorKind::Invalid inline. That logic is reader-agnostic, because collect_rows already takes a reader function pointer. So I'm moving it into the shared support file as a function that takes the reader, the case and a list of chunk sizes. It runs memory once, then one ScriptedSource per chunk size. Each run gets a SCOPED_TRACE naming the mode, so a failure says which read pattern broke. The CSV test collapses to one call with {7}. Other readers can pass more sizes. Because the helper uses gtest macros, the support file now includes gtest. ASSERT_TRUE inside the check lambda only returns from that lambda, which is fine: the other modes still run.

For the temp directory, the pipeline's FileEntryPoints test makes "morvel-pipeline" under temp_directory_path and calls remove_all only at its very end. Any ASSERT that fires before then skips the cleanup. A fixed name also collides between parallel or concurrent runs. I want an RAII type: mkdtemp on a "morvel-test-XXXXXX" pattern, which creates a unique directory atomically, and remove_all in the destructor. create_directories with a random suffix would race and could reuse an existing directory. mkdtemp refuses both.

If mkdtemp fails, I throw std::system_error with errno, so gtest fails the test instead of letting it write somewhere unowned. The destructor uses the error_code overload so it cannot throw; a leftover directory is harmless. Copying is deleted so two objects never remove the same path. path() and file(name) cover what the test needs. mkdtemp comes from stdlib.h, and cerrno and system_error are needed too.

In the pipeline test, dir.file("in.csv") and dir.file("missing.csv") replace the path joins. dir.path() feeds the "Is a directory" case. The trailing remove_all goes, and the test file no longer needs <filesystem>. The expected messages there, "No such file or directory (os error 2)" and "Is a directory (os error 21)", should still hold with a unique directory. I'm also wrapping one over-long emplace_back line while I'm here.